Loading an NMEA data file is slower and more memory-hungry than it needs to be. The loader already knows how many fixes the file holds, yet it still reads with no upper bound and lets the sample vector grow step by step. Loading should read at most the known number of fixes and allocate the storage once.

In LoadFile, after the device opens, I call ReadCompleteSamples(device) with no limit, even though count.fixes is already in hand. ReadCompleteSamples returns early when limit is 0. Otherwise it fills kept through ScanCompleteSamples, with a callback that pushes each sample and stops once kept.size() reaches limit. Nothing sizes kept up front, so a large file causes repeated reallocations, each moving every NMEASentence gathered so far. Passing count.fixes bounds the scan to the number of fixes we expect. Reserving limit right after the zero check lets the vector allocate once.

One risk needs checking. If the default limit is a huge sentinel, perhaps from std::numeric_limits (which this file needs to include), then reserve(limit) would try a huge allocation. I need to confirm that no caller, including the default-argument path, reaches the reserve with such a value, or clamp it there.

The existing empty check still throws DataException when a file has no usable samples. If count.fixes is 0, the early return also gives an empty result, and the same exception follows.

A test should check two things. A file whose fix count is known loads exactly that many samples. A zero-fix file still raises the not-enough-data error.